Making a packet from a message or bundle costs more than it should. Each packet takes one heap block for itself and another for its bytes, and it zero-fills a buffer that encoding then overwrites. Packets are built for every datagram sent, so I want each packet to own its encoded bytes in a single allocation, with no pointless fill. The content's length should be asked for only once. Content that does not write exactly the bytes it claims should give no packet at all, logged with the usual BAIL message, instead of a silently padded buffer.

Today `OSCPacket` keeps a `const std::vector<uint8_t>`. `createWithContent` builds a vector of the content's `bufferLength`, zero-filled, and the content writes into it. That is two heap blocks, one for the shared packet and one for the vector, plus a fill of every byte before encoding. Zero-filling also hides short writes: if the content writes fewer bytes than it reports, the packet still goes out with trailing zeros. The message side is moving to a bounded byte writer that is split per section, so the packet can now learn how many bytes were really written and refuse any mismatch.

I will replace the vector with a raw `const uint8_t* const bytes` and a `size_t length`, and put the storage in the same allocation as the packet. The constructor takes `uint8_t* const&` because the allocation sets that pointer before the object is constructed, and the constructor reads it then. I am not using a `unique_ptr<uint8_t[]>` or a reserved vector because either still costs a second block. `bufferLength()` and `payload()` now read `length`, and `payload()` still returns null for zero length. The allocation that holds the packet must also free its bytes when the last reference drops, which needs care in the source file. Dropping `<vector>` from this header may break includers that relied on it transitively, so that needs a look.

Tests should pin down the following. Absent content, a length below 1, and content that writes a different count than it reports all return null and log "-[OSCPacket initWithContent:] - BAIL". `bufferLength` equals the content's length. The payload bytes match what the content encodes, byte for byte. Packets shared across threads still read consistently.